The settings window's store and file panels are optional setters on its model, applied after construction. If a host forgets them, the vocabulary page silently finds no store and no panels. The page also repeats store-opening logic that the snippet page already has. Its search field, Add button and add/edit sheet are built separately from the other settings pages' controls.

Make the store source and file panels required when the settings model is created. The vocabulary page should open stores and use controls the same way the other pages do, and its tests should share the common settings-window test setup, so the pages cannot drift apart.

Today `SettingsViewModel` is constructed without a store source or panels. The host calls `setStoreFactory` and `setFilePanels` later, and `m_filePanels` starts as a null pointer. `openStore()` returns nothing when no factory is set and swallows any exception the factory throws. On top of that, `VocabularySettingsContentModel::openedStore` awaits `opened()` in its own try/catch. The snippet page probably does much the same opening through its page-store helper, so there are two copies of one policy. Both vocabulary test fixtures also have to remember to call the setters, each with its own `storeFolder()` and its own `FakeFilePanels`.

I want the factory and the panels passed into the constructor. The panels should be held as a reference, since the vocabulary page cannot do its job without them. The factory can still throw or return nothing, and I will say so in its comment, along with the fact that a store may finish its jobs after its page is gone. That handling should live in one place, so `openedStore` should hand the shell's factory to the shared `openPageStore`. I need to check that this helper treats a throwing factory, an empty result and a failed open all as "no store". When there is no shell, it gets a default-constructed factory. Keeping the setters and only deduplicating would be simpler, but it leaves the forgotten-setter path alive, and that is the gap I want to close. `exportVocabulary` then takes the panels' address from the reference.

Every construction site must change. That includes the host, probably, and the shared settings fixtures, which now own `filePanels` and the store folder. `VocabularyFixture` drops its constructor wiring and its `storeFolder()`. Its `panels` becomes a reference to the shared `filePanels`, and `m_dir` stays for the files the panels choose and the other store's folder. One content-model test used to swap the factory mid-test to import into another store. That can no longer happen, so it builds a second local `SettingsViewModel` over `path("other")` and a fresh content model on it. Because that shell is a local, the test must settle and reset `model` before returning, or the page outlives its shell. The "no store" test now blocks the folder by creating a file at `storeFolder()` directly. That probably relies on the shared folder's parent already existing.

The view test carries the same duplication: palette setup, model construction, loading `SettingsView.qml`, `restPointer`, `sceneRect` and the teardown wait for closed stores. I'll base it on the common settings-window test so that `open()`, `rest()` and `sceneRect` come from there. `database()` and the aliased `panels` stay local. I need to confirm that the base's rest position and teardown match the old behaviour, since the screenshot and hover checks depend on the pointer being over nothing.

The vocabulary page should use the shared controls rather than bespoke ones. Those are the search control, the labelled-symbol button and the sheet's labelled fields and footer buttons. The tests then find items by the shared components' names, scoped to a named parent. Examples are the `placeholder` inside `vocabularySearch`, `symbolLabelText` inside `addVocabularyButton`, `fieldLabel` inside `synonymsGroup`, `sheetSaveButton` with `sheetButtonText` and `sheetButtonBackground`, and `sheetFormArea`. The scoping matters because the bare names now repeat across components.

The tests should pin down that nothing visible moved. The texts must stay the same: "Search vocabulary...", "Add", the placeholders, "Synonyms (optional)" versus "Synonyms", and "Add Vocabulary" versus "Save Changes". The Add button's right edge must stay at 680 − 20, vertically centred on the search field. The sheet footer must still end at 520, with the form needing no scrolling. The save button must be gray while disabled and primary once enabled. On the model side, the other-store import must still seed the examples and import three items, and a blocked store folder must give an empty, idle page.